Compiling a route with running-time warnings enabled is slow, because the warnings cost more than writing the compiled files. The warnings should be worked out faster, sharing the machine's threads with the file writing, and they must stay exactly the same however the work is split.

Today running_time_warnings calls runtime::calculate with the default TrainModel and default options. That means it keeps every sample of the run, although add_running_time_warnings only reads the legs' times. It also runs the legs one after another on a single thread. The driver pairs this with one writer thread, so the run takes whichever of the two is longer, and the warnings are the longer one.

I want to pass a runtime::ForEach through, with a defaulted empty value in the declaration so existing callers keep the serial behaviour. I also want to turn off samples here. The legs are independent, and calculate puts their results together in order, so results match to the bit however they are scheduled. A test should compare legs and samples bit for bit against a serial run, with reversed order and some legs on threads, and check that samples come back empty when they are off.